A panorama can hold picture bubbles of very different sizes, one of them far finer than the rest. Nothing yet checks what the prepared panorama map looks like in that case. The map must stay within the renderer's largest allowed width, the finer bubble must still show up, scaled down into its place, and the coarser bubble must keep its own pixels. Separately, when the renderer's shared trigonometric tables cannot be built, Render should draw nothing and report failure. Its documentation should list that case alongside the other reasons it refuses to draw.

The picture-bubble tests cover a single picture drawn at its placement's corner in its own size. No test covers mixed resolutions. I want one where a bubble is 200 times finer than the root-level picture. In that case the widest map would need to grow far past what the renderer accepts, so the map has to be clamped. I set up a viewer whose root is only a tenth of a radian high so the map stays small. Its first bubble has r = 1024 / kBubbleTwoPi, so it is 1024 pixels around. A second, red bubble spans 4.0 to 4.01 radians horizontally at 200 * r. After PreparePanoramaMap(32, 8), I assert that the map width equals PanoramaRenderer::kMaximumMapWidth. That is why the test needs the renderer header.

The assertions sample the map at the map's own rate, mr = width / kBubbleTwoPi. The middle of the red bubble at 4.005 radians, on row 0.05 * mr, must be red. Just past it, at 4.02, must be empty. That shows the fine picture is squeezed into its roughly 26 map columns rather than dropped or left at full size. The coarse blue picture is drawn as is, 1024 by 16. Pixel (1000, 10) is blue, while (2000, 10) and (1000, 20) are empty. The red bubble's row 0.05 * mr is probably well below row 20, and its columns lie far to the right of 2000, so the samples don't collide. I should still confirm that against the actual maximum width.

In the renderer, BuildGrid treats every grid row as exact when haveTables_ is false, quietly switching to a full computation path. I'd rather have one rule. If the shared tables could not be made, Render returns false before doing any work, the same as it does for an unusable map or target. Once that check is in Render, the fallback in BuildGrid is dead, so exactness depends only on the two rows exactFirst and exactFirst + 1. The header comment on Render also needs "no trigonometric tables" added to its list of refusals. Any caller that relied on drawing without tables probably needs a look.